The plan window's fields and buttons are still called Text1 to Text42, Command1 to Command7 and Label4. Neither the header, the field table, the layout nor the tests can be read without a comment beside each use that says what it means. Please give every control a descriptive name, such as startDate, machine, orderQty or finish, both in code and in the names that scripts and tests pass to Type, Enter, Click and Select. Existing scripts written against the old form's names must keep working unchanged, and unknown names must still be refused.

Today PlanWindow holds its fields as plain strings named after the form's controls: Text14 for the arrangement number, Text7 and Text1 for the start date and time, Text5 for the machine. Its drop-down choices are Text5List and Text12List, and its buttons are Command1 to Command7. The kFields table pairs each of these names with a member pointer and a tab index. The layout builds its sections from the same strings. Every test spells them out too. The header comments are the only key to what each number means, and a line like the one checking Text16, Text13 and Text19 joined as "120/20/100" cannot be read without them.

I am renaming the members after what they hold, using the Japanese labels in the header comments as the guide. Text14 becomes orderNo, Text28 and Text27 become remainder and boxCount, Text40 becomes workers, and the buttons become finish, addProcesses, hide and so on. The choice lists become machineChoices and destinationChoices. The header comments keep their Japanese labels. The kFields entries take the new string names but keep their tab indices exactly, so the Enter order stays startDate, startTime, endDate, endTime, machine and onward. itemCode and modelName stay beyond the end of that order, and the display-only boxes stay at -1. The layout's F(...) and DropDown(...) calls switch to the new names, and Label4 becomes planNoLabel.

The catch is that scripts written for the form still say "Text5" or "Command1". Renaming the strings alone would break them. Keeping the Text names as the real names would leave the code as hard to read as it is now. I am adding a kAliases table instead, keyed by prefix and number, such as {"Text", 5, "machine"} and {"Command", 4, "addProcesses"}. Name lookup probably falls back to it when a name is not a current control name. The table has to cover every numbered control the window has, including gaps like Text40 and Text42 and the single Label4. The lookup code that consults it still needs a look, to be sure Type, Enter, Click, Select and Focus all go through the same resolution.

There are edge cases to watch. An unknown name such as "Text99" matches no alias and must still throw ControlError, and the script test keeps that check. A hidden button reached by its new name, addProcesses under category "3", must still throw. Select on machine with an out-of-range index must still throw. Focus now reports the new names, so after entering startDate it reads "startTime", and a refused endTime leaves focus on "endTime". I am leaving NList, GList and JList alone. Their names are not in the alias table, so they keep their current names.

Every test that reads a member or passes a control name switches to the new names. Each assertion otherwise stays the same: the same values, the same tab wrap from initialDueDate back to startDate, and the same refused-value cases and messages in the rules table. This is a pure rename, so any changed expectation would point to a mistake in the field table or the tab indices rather than a wanted change.

A test should also pin down that the old names still resolve through the aliases. Typing into "Text5" should set machine, clicking "Command1" should close like finish, and entering "Text7" should move focus to "startTime". If the existing tests do not cover this, I will add it so the aliases cannot silently go stale.